In the mark-all-feeds-as-read benchmark, the background context reference is taken in every iteration, even in the variant that never uses it. Setup should only do the work its variant needs, and the comment describing the two variants should read more clearly.

In BM_MarkAllFeedsAsRead, each iteration pauses timing, builds a fresh OpenStore from the shared template, and binds a reference to the controller's background context before checking the flag, everyArticleUnread. That reference is only used inside the branch that walks every Article and calls setUnreadInFeed on its feed, so when state.range(0) is zero it is bound for nothing. I am moving the binding inside the if so its scope matches its only use. The loop still pauses timing for setup, and the store is still created on every iteration.

I should look further down the loop before moving it. If any code after the if, such as the timed mark-all call, still reads `context`, the narrower scope will break the build, and I would have to leave it where it is. I am also rewording the comment to say "half unread" and "every article made unread first", which describes the two cases more plainly. The timed region and the benchmark registration should stay as they are, so the numbers remain comparable.